The bottom navigation widgets in the home shell are named with a leading underscore (`_NavItem`, `_NavButton`, `_BottomNav`). They sit directly in the top-level `vm` namespace, and the underscore seems to be the only thing marking them as private helpers. Leading-underscore names are awkward in C++. They also leave the shell's helper widgets mixed in with everything else in `vm`. The nav widgets should instead have plain names inside a namespace of their own under `vm`, the same way other screens group their helper widgets. The tab bar's behaviour should not change.

Right now the nav item struct, the tab button and the bottom bar are all declared in `vm` with underscore-prefixed names. `_NavButton` is a `Gtk::Button` that reads as a tab. It paints an animated pill behind its icon through a draw handler hooked up with `sigc::mem_fun(*this, &_NavButton::drawPill)`, and it toggles a "selected" class. `_BottomNav` is a homogeneous box that builds one button per item and forwards clicks to `onSelect` with the index. The underscore prefix appears to be used as a privacy marker. That is fragile, and it keeps these helpers in the same namespace as every public widget.

Other screens are moving their helper widgets into nested namespaces, such as `dashboard::ActivityBars`, `contests::TimerChip` and `results::ScoreHeader`. I'll match that by putting the nav pieces into `vm::shell` and dropping the underscores, so they become `NavItem`, `NavButton` and `BottomNav`. I could have wrapped only the definitions in a nested block, as some of those files do. That isn't needed here, because this file holds nothing besides these widgets. Changing the whole file's namespace to `vm::shell` with the C++17 nested-namespace syntax keeps things simple. The anonymous namespace holding `kSelected` can move along with it.

The header needs the matching change: the namespace, the three type names, the constructor signatures, and the `std::vector<NavButton*> buttons_` member. `HomeShell` stays in `vm` but refers to these types. So its `kTabItems` array becomes `std::array<shell::NavItem, HomeShell::kTabs>`, and it constructs `shell::BottomNav`. Its `nav_` member is probably declared with the old type in the home shell header, and that also needs a look. The helpers this file uses, such as `readAsTab`, `addClass`, `setTabSelected`, `setSourceColor`, `curves::easeOut` and `Icon`, live in `vm`. Unqualified lookup from `vm::shell` still finds them in the enclosing namespace, so they need no qualification. The same applies to `AnimationController` in the header. The GType name passed to `Glib::ObjectBase` stays "VmNavTab", so CSS and accessibility naming are unchanged.

This is a pure rename, so the main check is that everything compiles and links. Beyond that, a test of the bottom nav should confirm three things: it still creates one button per item, `setSelected(index)` marks only that button as selected, and clicking a button calls `onSelect` with its index.